This bench file carries its own copy of the two-register simulator setup and its own rule for mapping a protocol letter to an instrument address. Other tests and benches probably need the same fixture, and separate copies can drift apart, so that one tool ends up talking to an address another does not configure. The setup and the address mapping should live in one place that every user shares.

Right now the file defines kTwoRegisters, a script that sets up instrument 1 with protocol R, instrument 2 with protocol A, and instrument 50 with protocol Z, plus their registers and zcmds. It also defines AddressOf, which maps 'Z' to 50, 'A' to 2 and anything else to 1. The late() fault injection uses that mapping to build the fault command, and read() uses it when no address is passed in. The script and the mapping must agree, and today nothing ties them together except that they sit next to each other in this one file.

I plan to move both into a shared sim-driver header, two_registers.h, and call the mapping TwoRegistersAddress, so the name makes clear it belongs to that setup. Where kTwoRegisters is still used in the rest of this file, it needs to pick up the shared version, and I still need to check that the name and namespace line up. A test should pin down the exact mapping, including the fallback to 1 for 'R' and for unknown letters, and check that each address it returns is an instrument the shared script actually declares.